The encoding tests for list files build their UTF-16 input with a small hand-written byte-swapping helper that works on raw UTF-16 literals. This duplicates what the project's own list-text encoder already does, and it means the tests only check the reader against the test's own idea of UTF-16. Test inputs should be produced by the project's encoder from ordinary UTF-8 text. The BOM-less UTF-16 cases should stay BOM-less. The expected messages should be unchanged.

Right now the test helper `Utf16` takes a `std::u16string_view`. It walks the code units and writes each one as two bytes, high byte first for big-endian and low byte first otherwise. The two BOM-less cases call it with `u"..."` literals. That hand-rolled loop is a second UTF-16 encoder that lives only in the test. It could quietly drift from whatever the exchange code treats as UTF-16. It also forces the cases to use a different literal style from the UTF-8 strings used everywhere else in the table.

I'll have `Utf16` take a UTF-8 `std::string` and pass it to `Utf8ToListText` from `exchange/list_encoding.h`, picking `ListTextForm::Utf16Be` or `ListTextForm::Utf16Le`. I'm inferring that the encoder writes a two-byte byte-order mark for these forms. The helper is documented as producing text "without a byte-order mark", so I drop the first two bytes with `substr(2)`.

That assumption needs checking against the encoder itself. If it doesn't emit a BOM, the `substr(2)` would eat the first character. The tests would then still feed the reader a shortened file instead of failing loudly. So I'll confirm the BOM behaviour in `list_encoding` before relying on it.

The call sites only change from `u"..."` to plain literals. The expected headers stay "UTF-16LE"/"UTF-16BE" versus "GBK". The test should still prove that a BOM-less little-endian file and a BOM-less big-endian file are each detected and reported by the correct name.